Whenever the whole address book is listed again, for example on each click of a column title, the program works out once more whether a column's texts sort the same by raw code units. It should keep that answer for the unfiltered book until the data changes, so repeated sorts stay fast.

Today, sortsByBytes can return a stored whole-book result, the one behind `*whole`, but when that does not answer it always falls through to scanSortsByBytes. Nothing is kept for the next call, so every sort of the unfiltered book scans the column's texts again. The nearby code already caches the distinct texts through codeUnitOrderedTexts. I want the byte-order answer cached the same way, in m_byteOrder, keyed by column and tied to a ChangeStamp. That way a later change to the book makes the entry stale instead of returning a wrong answer.

I cache only when `where` is empty. A filtered query depends on its binds, and caching those results would grow without bound for little gain. I read the stamp before the scan, not after, so a write that happens during the scan leaves an older stamp behind. If changeStamp returns nothing, I skip caching. A failed scan returns false and stores nothing. Tests should check that the first and last rows come out the same after each column click, ascending and descending. They should also check that an edit after a sort gets a fresh answer.